The recording overview only draws the plain recorded line. When a recorder has extra lines, such as a math channel like "M1 + 1", opening that recorder in the overview should also draw those lines, with a legend. A plain recording opened afterwards in the same viewer must show no leftover lines from the recorder. Without this, the overview hides what the recorder is showing live.

The overview viewer owns a ChartWidget named "ChartWidgetView". It probably draws only the base series when it is handed a recorder, so a math expression set through setMathExpression never reaches the overview. The recorder controller already works out its math lines. I want the viewer to ask the controller for those lines each time showRecorder is called and add them to the chart as extra traces. One meter with no math stays as it is today: zero extra traces. I plan to redraw from the controller on every call rather than cache lines in the viewer, because the expression can change between calls and the second call has to pick up the new one.

The legend should only appear when there are extra traces. Then showRecording must clear the recorder's traces, or they stay on the chart until the viewer closes. A test should pin down that the trace count goes from 0 to 1 after a math expression is set, that the legend is shown, and that the point count is 3 for the fixture's data. It should also check that the count drops back to 0 when a plain Recording is shown. ChartWidget probably needs traceCount, legendShown and pointCount accessors, which I still need to check.